The measures CSV export cannot be used as a spreadsheet of numbers. Any column that has no numeric format, such as Portée, Puissance, Flux lumineux, Longueur or Capacité, is written as display text like "1 200 W", with the unit stuck to the value. Missing values come out as the grid's "---", and names can keep a leading space. We want a plain number in each cell with no grouping and no unit. A column with a single unit should name it in its heading. Columns whose rows mix units need the unit somewhere a sort or sum can skip it. Missing values should be empty cells.

Today MesuresCsv writes the captions as headings. For each cell it writes a number only when NombreCsv is not Aucun and the key is finite; otherwise it writes the grid's Affiche text. Portée, Puissance and the other input-kind columns are marked Aucun, so they always fall to the text path and carry the grouped, suffixed display form. For a column that does have a numeric format but no key on this row, the text path also writes "---". Giving those columns a numeric kind is being done elsewhere, but that alone is not enough.

The input-kind columns don't always hold a number. A list choice's description can land in the same column, and it still gets a key. So I can't trust the key alone. The row builder now records Unites per cell for the entered value, so I treat a cell in Portée, Puissance, Flux lumineux, Longueur or Capacité as numeric only when Unite is set. Otherwise it goes through the text path. I put that in one helper, nombreDe, so the writing loop just asks whether it has a number.

For units there are two cases. Portée and Puissance mix units across rows (m², %, W, kW), so one heading can't name the unit. Each of those gets an extra column, "Unité (caption)", filled from the row's unit only when a number was written. Flux lumineux, Longueur and Capacité have one fixed unit each (lumens, pi, TR). Gain électrique and Appui total likewise always mean kWh and $, so their unit goes into the heading. Captions that already name a unit, like "Électrique (kWh)", are left alone. I could have added a unit column to every column. That would clutter the file for columns where the unit never changes.

On the text path, a cell whose Affiche equals SansValeur becomes an empty field rather than "---". Any other text is trimmed before quoting, which drops the leading space some names carry. The Champ quoting stays as it is, so a name with quotes or semicolons is still escaped.

The existing test's expected output has to change. It should show "1200;W" for Puissance, headings with "(kWh)" and "($)", and empty fields where "---" used to be. A new test should mix a surface measure and a lighting flux measure. It should check that 1234,5 appears with m² in Portée's unit column, that the flux appears as a bare 3000 under "Flux lumineux (lumens)", and that the row without a value leaves the other column empty, including its unit field.